While a multi-page grab runs, the transfer dialog is hidden after every page that finishes or fails, then comes back for the next one, so it flickers for the whole grab. Each page's step also waits for the next poll tick after the page has arrived. The dialog should stay up, where it is, until the grab is done, and each step should run as soon as its page completes or fails.

Right now `loadCompleted()` and `loadFailed()` both call `m_transf->hide()` and clear `m_pending`. The step waits for Timer1 or Timer2 to tick: they poll every PollInterval until the page is no longer pending. A grab that reads several pages therefore hides transf between pages and loses up to one interval per page. I will drop the hide from both handlers and give the owner an explicit `finish()` that hides transf after the last page. `stop()` still hides it at tear-down. Every caller that ends a grab then has to call `finish()`. I still need to find those call sites; otherwise the dialog will stay on screen.

To run the step at once, `fetch()` records which timer polls the current page. On completion or failure I post a queued call that runs `tick` for that timer. I queue it instead of calling directly because the step may fetch the next page, and that should not happen inside the loader's own signal. The posted call runs only if three things hold. The timer still exists, which a `QPointer` tracks. The timer is still active, so nothing happens if `cancel()`, `stop()` or an earlier tick already handled the page. And nothing is pending, which rules out a newer fetch. I need to confirm that `tick` stops its timer; otherwise the step could run twice. On failure, `pageFailed` is still emitted before the step. A test should check that transf stays visible between pages and hides only on `finish()`, that the step runs without waiting an interval, and that it runs exactly once.